The shared rules header, which both the table and the solver read cards through, currently needs C++20 concepts support to compile. That shuts out any toolchain or build mode without it, even though the rules themselves need nothing newer. The header should build without concepts or the `<concepts>` header. Rule behaviour must stay exactly as it is for the table's `Card` and for the solver's own card type. The header should still say plainly what a card type must offer (isCard, isAce, suit, rank) so future card types know what to supply.

Today the header defines a `CardLike` concept, built on `std::convertible_to`, that requires `isCard()`, `isAce()`, `suit()` and `rank()`. Every rule template constrains on it: `beats`, `BasicTops`, `beatenElsewhere`, `emptyColumnBesides`, `playOf` and `over`. The `<concepts>` include exists only for that. The rules read the card only through those four members, and the templates use plain loops and comparisons. The concept looks like the only thing in this header that needs C++20, so a compiler or mode without it rejects the whole header.

I could wrap the concept in a feature-test check on `__cpp_concepts` and fall back to plain `typename`, or rebuild the constraint with `enable_if` or detection idioms. The first leaves two spellings of every signature to keep in step. The second adds template noise to a header meant to state the rules plainly. The constraint only improves error messages. The two card types that exist both already satisfy it, and any type that doesn't will still fail to compile wherever a rule calls those members, just at the point of use. So I'll make every parameter a plain `typename C`. I'll keep the requirement as a comment where the concept stood, naming the four members and saying the solver's card looks suit and rank up.

There are a few edge cases. `Tops` stays an alias for `BasicTops<Card>`, and `BasicTops` keeps its value-initialised `card` and `count` arrays. `won` and `removalPoints` take no card type and are untouched. The function bodies keep their logic, so the `beats` comparison, the empty-column search returning -1, and the early `Play::Ignored` and `!deckOut` returns all behave as before. Without the constraint, overload resolution no longer filters on card shape. That only matters if another overload of these names exists somewhere, which I think is unlikely but still needs a look.

Elsewhere, I need to check whether any other file names `CardLike`, probably the solver's card or its own helpers, since removing the concept here would break it. The build settings should probably move to the standard the project wants to support. I'm not sure the rest of the code stays clear of other C++20 features, so that needs checking when building in the lower mode.

A test should instantiate the rules with both the table's `Card` and the solver's card. It should pin down `beats` on matching and mismatching suits and on an empty slot, plus `playOf` for each `Play` outcome, including the ace question once the deck is out. It should also cover `over` before and after the deck runs out. Putting some of these in `static_assert` checks the results at compile time. It also shows the header still builds in the targeted mode.